Today each output stream's chain does everything on a single thread: it decodes the input packets, runs the filters and encodes. The decoder sits inside the chain object. Because of that, decoding and encoding cannot be run on threads of their own, and the whole conversion is held to the speed of one serial loop. I want decoding split off from the filters and the encoder for both the video and the audio builders. Then the conversion can run each stage on its own thread and use more cores. Progress should stay readable from other threads while the conversion runs.

Right now VideoChainBuilder::Build checks the codec, opens the decoder with CodecSetup::OpenDecoder, and works out crop, output size, pad, rate and pixel format. It opens the encoder through VideoEncoderOpener and builds a FilterChain when filters are needed. Then it hands the decoder, filters, encoder, the timing from StreamChain::TimingFor and v.maxFrames to one StreamChain constructor. That chain owns the CodecContextPtr, and its Feed method decodes packets itself. Whoever drives the chain therefore does decoding, filtering and encoding in the same call. Nothing can run on a separate thread unless the decoder comes out of the chain.

My plan is to have the builder return a small aggregate, StreamParts, that holds two pieces. One is a StreamChain that starts from decoded frames. The other is a StreamDecoder that owns the codec context and puts frames on the source's timeline. The decoder needs the same Timing as the chain, so I compute the timing once into a local and pass it to both. I also considered keeping the unique_ptr<StreamChain> return and letting the caller pull the decoder out with some accessor. I'm rejecting that: the chain would then hold a decoder it no longer uses, and ownership would stay muddled. Returning both pieces together makes the split visible at the type level. Every failure path that returned nullptr now returns an empty StreamParts. The caller probably has to test parts.chain, or whatever validity check StreamParts offers; I still need to look at how the transcoder checks for failure.

Once the decoder is gone, the chain no longer has a codec context to read the stream's kind from. So the constructor takes an AVMediaType, and here it gets AVMEDIA_TYPE_VIDEO. The chain replaces Feed with Take(frame, length, error), where length is how long a picture lasts. Finish only drains the filters and the encoder now. The audio builder gets the same change: its early returns become {}, and the timing it adjusts for skipEncoderDelay has to reach both pieces. That adjusted local timing should feed the decoder as well as the chain. The AudioChainBuilder header swaps StreamChain.h for StreamParts.h and drops <memory>. The transcoder header holds two StreamParts in place of the two chains. The output-index fields and m_writeError go away, presumably because the pipeline run takes over that bookkeeping.

On threading, the chain's counters (Ended, SecondsDone, FramesEncoded, BytesEncoded) become atomics. Only the encoding thread writes them; progress reporting may read them from any thread. Take, Finish and the sink stay on one thread at a time. I'll update the header comments to say this.

For edge cases, any build failure must leave nothing half-owned. The decoder is constructed last, after the chain, so an early return just lets the local CodecContextPtr free itself as before. The error messages and the order of checks for codec, picture size, crop, small output and pixel format stay as they are. Take's error is empty when the sink refused a packet, and the caller has to handle that case separately from a real failure.

Tests should cover three things. First, a successful video and audio build yields both a chain and a decoder. Second, each failure path yields an empty result with the same error text as now, for example "Cropping leaves no picture" for an over-crop. Third, a conversion run through the split pipeline gives the same frame count, timestamps and maxFrames cutoff as the old single-thread path, with progress counters readable while it runs.